When Exit is chosen, the program is meant to end 300 ms later, and the main window is unloaded first. Today, if the main window is destroyed before that delay runs out, the quit request is skipped and the program keeps running with no window. Exit should always end the program, whether or not the window still exists. The local names in this code should also say what the objects do.

In exitProgram, a helper QObject is parented to the application instance so it outlives the window. A single-shot precise 300 ms QTimer lives under it. When it fires, the lambda checks a QPointer to the window. If the window still exists, it stops a running conversion or extraction, hides the window and emits unloaded. It then deletes the helper, but it calls m_state.requestQuit() only if the window is still alive. So if the window is destroyed during the 300 ms, nothing asks the program to end. The helper and timer were deliberately placed outside the window for this case, yet the last step still depends on the window.

My plan is to capture the address of the state object directly and call requestQuit on it every time, and keep the window-only steps behind the QPointer check. For this to hold, m_state has to refer to an object that outlives the window. The tests build the window around a separate state object, so it is probably a reference to state owned elsewhere. I still need to confirm that before relying on it. I will also rename frmdummy and timer1 to endTimerOwner and endTimer, keep their objectName values, and add a comment on why the owner sits outside the window. A test should destroy the window before the timer fires and check that the quit request still arrives. The existing 300 ms exit test should keep passing.